The logic that locates a script's "Kel" header (optionally "Kel/System", then whitespace, then "[") is private to the script-runner startup code. Kel code cannot inspect or locate a header itself, so tooling written in Kel would need its own copy of the scan, and the two could drift apart. Make header detection available from Kel code, with the runner keeping exactly its current behaviour.

Right now run_script reads the whole file into a string and calls find_header, a helper in an anonymous namespace. It walks every occurrence of "Kel" and skips an optional "/System". Then it skips spaces, newlines, carriage returns and tabs, and returns the position if the next character is "[". If nothing matches it returns npos, and run_script prints "*** Error: Kel header not found!" and returns 1. Because the helper sits in an anonymous namespace, nothing outside this file can reach it.

I'll move the scan into a script_header module and have run_script call script_header::find. That keeps a single implementation instead of re-exposing a local static. The module also gets a register_routines hook. I call it inside bind_routines next to json and the others, before routine::bind_registered runs, so its natives get bound. The routines' definitions and names in the new module still need writing. find must keep the npos-on-failure contract exactly, because the caller compares against std::string::npos. Tests should pin down these cases: a plain "Kel [", "Kel/System" with mixed whitespace before the bracket, text that has "Kel" without a bracket, a later valid header after a false "Kel" match, a file that ends right after "Kel", and the missing-header error path.